Constructing a record with keyword arguments can crash or read freed memory when Python code runs during binding. Keyword names are matched by Python equality, so a name's `__eq__` can run, and it may remove entries from the keyword dictionary or rebind globals. A value looked up in that dictionary can then be freed before the record stores it. The check for unexpected keyword names also walks the dictionary while it may be changing. Binding from a keyword dictionary should survive such code: every value found should still be alive when it is used, and the leftover-name check should stay sound.

Right now `bind_keywords`, on the dictionary path, gets each parameter's value with `PyDict_GetItemWithError`, which returns a borrowed reference, and writes it straight into `out`. Matching compares keys by Python equality, so a keyword name's `__eq__` can run during a later lookup or in the leftover check and delete an entry that was already found. That drops the only reference the binder relied on. The leftover check is also a `PyDict_Next` loop that calls `check_leftovers`, which compares names and so can run `__eq__` too. Mutating a dictionary while `PyDict_Next` walks it is not allowed.

My fix gives `bind_tuple` a `held` array from the caller, and the `Keywords` struct carries it. Each value is taken into `held[i]` the moment it is found, so it lives as long as the caller keeps the array, not just until binding returns. Holding the values only inside the binder would not do, because `direct_init` still uses `bound[1]` afterwards in `store_data`. That is why `direct_init` declares `Ref held[2]` next to `bound[2]`. A missing value is null, so I need to confirm `Ref::borrow` accepts null. The vectorcall path leaves `held` null, because those arguments belong to the caller for the whole call. For the leftover check I take a snapshot with `PyDict_Keys`. The list holds every key while it is compared, and nothing iterates the live dictionary. This costs one list per call that passes a dictionary, which I accept. I also widen the header's include to the ref header and document the contract. The same hazard exists in `GlobalName`, where a value's `__bool__` may rebind the name, so a `truth` helper holds the value while `to_bool` runs and its callers switch to it.

Tests should use a `str` subclass key whose `__eq__` clears the keyword dictionary. One case checks that the bound value is still stored correctly. Another checks that an unexpected name whose `__eq__` mutates the dictionary still raises the normal TypeError and does not crash.